On the employee edit form, the child-support amount typed into the support-levy field is not reliably kept. After saving with OK, the employee record and the reopened form should both hold the entered value, so that payroll uses the correct child-support premium.

The premiums on the member edit form get written back to the employee record when bbOkClick runs. Probably the edSienkin field, the child-support levy, is missing from that save-and-load mapping, or it is mapped to the wrong field. Either way, Emp::Int::ChildSupportPremium does not carry the value through. I still need to check how the other premium fields on this form are bound, both for loading and for saving, and add the child-support field in the same way. Handling it on its own would leave two different paths to keep in step.

The test should go the whole way round. It adds an employee, opens the form, sets edSienkin to 414 and presses OK. It then checks that no message is shown, that the record holds 414, and that reopening the form shows "414" after trimming. Trimming matters because the numeric fields may be padded.